High scores are kept in one table, whatever board size, minimum word length or round mode a round is played under, so scores from different rules get mixed. Each set of rules should have its own table, and the High Scores window should let a player choose which one to view.

GameRules can already turn a set of rules into a short key such as "5x5-4-timed", and that key is meant to name a file. The High Scores chooser needs the reverse as well: given a key, which rules does it name? Right now there is no way back from a key. Parsing the string is the obvious route, but key() is the single place that defines the format. So I'll have fromKey go over the same grid the menu offers (kChoosableSides, word lengths from kMinChoosableWordLength to kMaxChoosableWordLength, Timed and FindThemAll), build each one with chosen(), and compare its key. That way the two directions can't drift apart, and any key the menu doesn't offer gives std::nullopt instead of some made-up rule set. The grid is small, so a linear search is cheap.

The header needs <optional> and the declaration. Around it, GameCopy keeps one table per non-standard key in files named "hscores-" plus the key, and it must leave the standard file untouched. A test should show that a round under other rules leaves hscores byte for byte the same, writes its own file, and shows up in the chooser.